When a payment spans several instalments and they carry late interest, the plan does not settle them correctly. An instalment should count as closed only when what is left of the payment covers its amount due today, interest included. Otherwise it should stay open, owing that interest-inclusive amount less what it received. Without this, customers' balances after a partial payment come out wrong.

The multi-instalment path in planejaRecebimento spreads the payment across the filtered instalments in order. My suspicion is that it decides whether an instalment is closed, and what it still owes, from a figure that leaves out the interest that calculaCampos folds into restante. With interest, that probably closes an instalment that is not fully covered, or leaves a partial one with an open balance that forgets the interest. The rule I want is to compare what is left of the payment with the instalment's current amount due. If it covers that amount, situacao becomes 2. If not, situacao becomes 1, and valorAtual becomes the amount due minus what the instalment got. I am keeping the existing allocation order and movement generation as they are and only fixing the close-or-partial decision, so the cases without interest keep behaving as they do now.

The test builds two instalments of 100, each ten days overdue, with percentual(0, 1, 0), and asserts first that restante is 110 so the interest really applies. Entering 200 with 150 and 20, it expects the plan to ask one "restante" question and return false. The first instalment should close with valorPago 100. The second should stay partial with valorPago 40 and valorAtual 70. The movements should stay "9:150.00 13:20.00". Separately, in BaixaRecebimento::grava I am adding a notice when ValorExtenso reports the total is out of its range.